The "Times New Roman" substitution call in installFontSubstitutions is wrapped differently from the other calls in the function. It looks like it was left out of a formatting pass. Bring it in line with the project's formatting style so formatter checks pass and diffs stay clean. Font behaviour must not change.

installFontSubstitutions registers fallback families with QFont::insertSubstitutions. "MS Sans Serif" and "Arial" map to a shared `sans` list. "Times New Roman" maps to an inline list of "Liberation Serif", "Tinos" and "DejaVu Serif". That last call opens with a bare parenthesis and puts the whole initializer list on one long continuation line. The `sans` declaration above it is aligned under the opening parenthesis, so the call probably just doesn't match what the formatter produces.

I'm only rewrapping the call. The first argument moves onto the same line as the function name, and the braced list is broken and aligned under the parenthesis like the neighbouring code. The family names and their order stay exactly as they are, because order decides which font Qt tries first. I'm not pulling the serif list into a named variable like `sans`. That would be a structural edit, not a formatting one. No test is needed beyond the formatter check and a normal build.